When a dataset binds its fields on open, every data or internal-calc field has its name looked up among the field definitions. That lookup costs a collation per definition, even for fields that already kept their number from an earlier open. Skip that needless work so reopening wide datasets is cheaper, without changing behaviour.

Today BindAllFields walks FFields and, for each fkData or fkInternalCalc field, calls FFieldDefs->FindDef(f->FieldName()). FindDef compares names with a collation against each definition. The result is used for only two things. Persistent data fields are checked through VerifyFieldMatchesDef. Fields whose FieldNo() is not yet positive get FFieldNo assigned from the definition. A field that is not a persistent data field and already has FieldNo() > 0 gets neither, so its lookup is pure waste.

I compute the verify condition once, before the lookup. If the field needs no verification and already has a number, I continue before calling FindDef. Persistent data fields still go through FindDef and VerifyFieldMatchesDef every time, and a missing definition still means skipping the field, so validation is unchanged. A test should reopen a dataset with dynamic or internal-calc fields and confirm their FieldNo survives. It should also confirm a persistent field whose type no longer matches its definition still fails verification.